When the engine sound is pitched up during play, high-pitched whistles appear that are not in the recording. They come from how OpenAL resamples the engine sample when it plays it at a much higher rate than it was recorded at. The engine should keep sounding clean across its whole pitch range wherever the audio driver can offer better resampling, and keep working as now where it cannot.

Right now createSource attaches the buffer, sets looping, and leaves each source on whatever resampler the implementation defaults to. With OpenAL Soft that default is linear interpolation. The engine gets replayed at up to almost three times its own rate. At that ratio the linear resampler barely suppresses the sample's upper harmonics, so they alias back down into the audible range as whistles. The fix is to make sources use a windowed-sinc resampler when one is available. OpenAL Soft exposes this through the AL_SOFT_source_resampler extension, which is declared in AL/alext.h. I apply it inside createSource, so every source gets it. That's harmless for samples played near their native rate, and it means the engine path needs no separate handling.

The extension can be missing. Other OpenAL implementations, or older Soft builds, don't have it. So I check alIsExtensionPresent first, load alGetStringiSOFT through alGetProcAddress, and quietly do nothing if either step fails. That leaves the existing behaviour unchanged. The resampler list is indexed rather than named with constants, so I walk the AL_NUM_RESAMPLERS_SOFT entries and pick the first whose name contains "Sinc", using strstr from cstring. I skip null names. If nothing matches, the default stays in place. The right thing to check is a listening comparison at the top of the engine's pitch range, plus a run on a context without the extension, to confirm the source still plays and nothing breaks.